When the computer opponent misses the target, it should announce the nearest number a person would plausibly have come across. Today the simple chains it draws on only grow one way: each line takes the previous result and one more drawn number. Combinations that join two separate pairs, such as (75+25)x(7+3), are never considered, so its near misses look unnatural. Finding the chains that reach a given value also means searching one long sorted list. The opponent also needs a way to ask for the values closest to the target that lie outside the exhaustive search.

At present `Enchaine` builds every simple chain. It takes a first pair of drawn numbers, then `Prolonge` extends the chain line by line with one more unused drawn number, up to `NombreDeLignesSimples`. Each chain is pushed into a flat vector of `Enchainement` (value, then solution with effort), and the vector is stable-sorted by value at the end. `LignesPermises` sits here in the anonymous namespace. It writes the larger operand first, leaves out x1 and /1, keeps division only when exact, and drops any line whose result would overflow `longint`. Filling a line (`NbEtapes`, `Etapes[k]`, `Resultats[k]`) is repeated inline in two places.

The opponent is being reworked to give its near-miss answer from the numbers it came across, and to finish them with the obvious lines a person would add. That work needs the same permitted-line rule, so I am moving `LignesPermises` into a shared header and including it here. Its overflow filter probably has to come across with it unchanged, and I still need to check that. It also needs to look up chains by value rather than scan a sorted vector. So `Enchaine` will return an `EnchainementsParValeur` that is keyed by result and holds, for each key, the chains in the order they are found. The stable sort then has no job left. `Prolonge` pushes straight into `resultats[dernier]`, and `EnchainementsSimples` returns the new type. I also want a small `Ecrit` helper that writes line k as the chain's last line, so the three chain-building paths stay consistent.

The missing shape is two pairs joined together. After each first pair, I will call `AssociePaires`. It takes a second pair (i, j) from the numbers that are not yet taken, tries every permitted line on it, and then every permitted line joining the two pair results. That makes a three-line chain, stored under its final value with its effort. I could have bent `Prolonge` to take a second pair partway through. But it is written around "last result op one new number", and keeping the two shapes apart is clearer.

There are two details to get right. First, each unordered pair of pairs must appear once. So the second pair's first index must be greater than the first pair's first index `premier`. A split like {1,4}/{2,3} is then built from (1,4) only. Second, `AssociePaires` takes the chain by value, so writing lines 2 and 3 cannot disturb the caller's one-line chain. `pris` only marks the first pair, which is exactly what the second pair must avoid.

`Voisins(nombre)` gives the opponent the closest values to the target that the search does not cover. It starts the gap at `max(ecartSansSolution_, 1)` and grows it one step at a time. At each gap it tries the value below the target, then the value above, and skips anything `DansLaRecherche` already covers. It stops once it has `nombre` values. With `nombre` at zero or below it returns an empty list at once. Otherwise the gap keeps growing, so the loop always ends.

Callers of `EnchainementsSimples` that relied on the sorted vector need updating. The opponent's tests move their draw helpers into a shared test header. Tests should check that a draw holding 75, 25, 7 and 3 has a chain for 1000 made of two pairs and then their product. They should check that such a pair-of-pairs chain is not listed twice under its value. They should check that one-way chains still land under their values with the same efforts. Finally, they should check that `Voisins` returns exactly the requested count, nearest first with the lower value first at each gap, and never a value `DansLaRecherche` accepts.